The benchmark source and the dialog/form sources don't match the project's formatting conventions. Their include order, access-specifier indentation and line wrapping differ from what the formatter produces, so any run of the formatter rewrites them and creates noise in unrelated changes. The files should be brought into line with the formatter without any change in behaviour.

This benchmark file is out of step with the formatter. The Qt headers sit above benchmark/benchmark.h instead of being grouped with the other angle-bracket includes. `public:` in SilentDialogs is flush left. The BENCHMARK registration for BM_AutoNamingWindow100k runs past the column limit as one long chain of Arg(0), Arg(20000), Unit(kMillisecond) and Iterations(3). In the form sources, the Edit1 returnPressed connects and the Label3 placement also go past the limit. My plan is to let the formatter's output decide each layout rather than wrap lines by hand, because hand-wrapping would just drift again on the next formatting run.

Nothing semantic should move. The include order change only swaps Qt and benchmark headers, and none of them depends on another being included first. The registration chain keeps the same arguments in the same order, and the connect calls keep the same lambdas. No new test is needed. A build, plus a formatter check that leaves these files untouched, confirms the work. The other sources still need a look for the same drift.